Direct connections to the database server have three problems. The client library reconnects on its own whenever a session drops. That quietly swaps in a fresh session and loses any open transaction, locks and session variables. A server that accepts the TCP connection but never sends its greeting can make a connect hang for an unbounded time. Compression is turned on for every connection, including loopback ones, where it only costs time. The wanted behaviour is this: connections are never silently replaced, a connect fails within a bounded time, and loopback connections go uncompressed unless the job file explicitly asks for compression.

Today set_connect_options sets MYSQL_OPT_RECONNECT to on for every direct handle. It adds MYSQL_OPT_COMPRESS whenever info->compressed is 1. There is no connect timeout. reconnect relies on that automatic reconnect: it restarts the SSH tunnel if there is one, then runs select_database, and the client library quietly reconnects on that statement. The weakness is the same automatic reconnect. Any statement that hits a dropped connection can get a brand-new session underneath it, and the caller never learns that its transaction or locks are gone.

I will turn MYSQL_OPT_RECONNECT off at connect time. Then the explicit reconnect path has to open the new session itself. The approach the code already suggests is to keep relying on the "use" statement. That no longer works once auto-reconnect is off, so I will add a small reopen_session helper. It switches reconnect on only around a single mariadb_reconnect call and switches it off again afterwards. This keeps the handle's original options and does not rebuild the handle. It also inherits the library's refusal to reconnect inside a transaction, which is correct, because a new session cannot continue that transaction. reconnect calls it only for non-HTTP tunnels, after the SSH restart and before selecting the database. The header comment should say that reconnect is meant for callers between whole units of work. A liveness check through mysql_ping now only asks whether the session is alive and never reopens it.

For the hang, I will set MYSQL_OPT_CONNECT_TIMEOUT from a constant kConnectTimeoutSeconds, declared in the header as 30, so a server that never greets fails the connect.

For compression I will add wants_compression. It returns false unless compressed is 1. It returns true if the job file gave the element explicitly (compressed_given), or for SSH or HTTP connections, where the host is not the real path. Otherwise it returns true only when the host is not loopback. is_loopback_host accepts "localhost" in any case, "::1" and "[::1]", and anything that starts with "127." and contains only digits and dots. The digits-and-dots check stops a hostname such as "127.example" from counting as loopback. Hosts like "0.0.0.0" or a local socket path are not treated as loopback, and that is acceptable.

Tests should pin the following. A connection to 127.0.0.1 without an explicit compressed element reports Compression OFF, and setting compressed_given turns it ON. A listening socket that never answers makes the connect fail with error 2013 in roughly the timeout plus some slack, not forever. The existing connect tests should keep passing with reconnect off. Any callers that depended on a silent reconnect during normal statements still need a look, to make sure they call reconnect explicitly.